The lookup that finds a local peer's user through socket diagnostics reads the kernel's netlink reply by casting the raw receive buffer to header and record pointers. That leans on alignment and object-lifetime assumptions that C++ does not guarantee, so the behaviour is undefined and fragile under optimisation or sanitizers. The reply should be walked with explicit bounds checks. Every header and record should be read without depending on how the buffer is aligned, and the uid the lookup returns should stay the same.

Today `peer_user_by_socket_diag` receives into an `alignas(nlmsghdr)` char array and walks it with `NLMSG_OK` and `NLMSG_NEXT`, treating each position as a live `nlmsghdr`. It also reads the payload through a `const inet_diag_msg*` from `NLMSG_DATA`. No such objects exist in that storage, and the alignment hint covers only the start of the buffer, not each record. Even where it works in practice, the compiler owes us nothing. The macros also do their length arithmetic on a signed `ssize_t` that `NLMSG_NEXT` keeps shrinking, which is hard to reason about.

I want to keep the same loop shape but make it explicit. I clamp `recv`'s result to an unsigned `got` and keep an offset `at`. At each step I `memcpy` the header out and reject it if `nlmsg_len` is smaller than the header, runs past `got - at`, is not `SOCK_DIAG_BY_FAMILY`, or is too short for an `inet_diag_msg`. Only after those checks pass do I `memcpy` the record from `NLMSG_HDRLEN` past the header. The copy is then known to stay inside the received bytes. The match on `idiag_sport`/`idiag_dport` and the early break keep their meaning. Copying is cheaper to get right than hand-rolled alignment, and it makes the `alignas` pointless.

Edge cases: `recv` failing or returning zero gives `got` of 0 and no iterations. Stepping by `NLMSG_ALIGN(header.nlmsg_len)` can leave `at` up to three bytes past `got` on the last message. The loop test `at + sizeof(nlmsghdr) <= got` handles that, and `got - at` is evaluated only while `at` is below `got`. A test should cover a matching peer returning its uid, a reply with several records where the match is not first, and a reply whose first message is an error or done message yielding no user. This probably needs a real loopback connection, because the parsing is not split out from `sendto`/`recv`.